Today, changing or removing a note on a logbook entry overwrites or deletes it with no trace. The earlier text, who wrote it, when, and who changed it are lost. We want every change and removal to keep the note's previous version, recorded in the same step as the change itself, so that both happen or neither does. Clients should be able to give a reason with a change or removal and list a note's versions in order. This gives logbooks an audit trail for notes, which matters wherever entries are reviewed later.

Right now ChangeEntryNote reads the note by id inside the notes' write transaction and runs an UPDATE on the Note column. RemoveEntryNote deletes the row and clears the entry's HasNotes flag when it was the last note. Both return S_FALSE when the note is missing. When the store fails, ChangeEntryNote returns the failure without reporting it, while RemoveEntryNote calls ReportStoreErrors. ReadNotes also cuts user and text to the listing widths, kNoteReadUserWidth and kNoteReadTextWidth, so anything it returns is shortened. That is fine for listings but wrong for anything that must keep the note as it is stored.

I'll keep the history in a table next to the notes. It is named "NoteHistory" in a file store and carries a prefix plus the logbook name on a server, with the table definition supplied from elsewhere. The history row is written inside the same transaction as the UPDATE or DELETE, and the note write runs only if the history insert succeeded. That way a failure leaves nothing changed, and ChangeEntryNote now reports store errors the same way removal does. The table is created lazily inside the write transaction, so logbooks that never had a change need no schema step. Row IDs come from MAX(ID)+1, which the existing lock serialises, and I fail with a report once INT32_MAX is reached. ReadNotes gets an asStored flag so the old version is recorded untruncated.

Each history row carries a version number. A note's first change ends version 1 and is written as version 2. Note ids can be drawn again after a removal, possibly by a writer that never wrote history. So before continuing a note's chain, I check that the note's latest history row was a change, not a removal, with the same entry, the same author, and the same date within half a millisecond. If it doesn't match, numbering restarts. The tolerance absorbs date rounding in storage. The Continues check serves both the writer and the reader.

Reading the history has to see the note and its history rows at the same moment. Otherwise a change between the two queries shows a version twice or drops one. I add a read-only snapshot transaction: REPEATABLE READ READ ONLY on the server so writers don't block, and a plain BEGIN on a file store. The reader rebuilds the full sequence. A version-2 row also yields version 1, the note as added, from its OldNote. Every row yields a changed or removed version. If the current note does not continue the last row read, either because there are no rows or because its id was reused, a version 1 for the current note is appended. Rows whose Kind is neither "change" nor "remove" are skipped, so that kinds this server does not know leave the rest of the history readable. If the table is missing, the history is empty apart from the current note.

Elsewhere, the header gains the NoteChange struct, which carries the caller's cookie and reason and defaults so existing callers compile. The COM layer needs IKXLogNoteHistory with ChangeLogNoteWithReason, RemoveLogNoteWithReason and GetLogNoteHistory. Its array hand-over has to grow past five columns, so the fixed NoteArrays struct becomes a column-at-a-time helper. Reasons are cut to kNoteTextUnits and stored as null when empty.

Tests should pin down:
- add, change twice, then remove, which should give versions 1 through 4 with the right kinds, authors, reasons and old and new texts;
- a reused id after removal starting again at version 1;
- a note never changed listing just version 1;
- the behaviour on both engines;
- the history table appearing only after the first change.